Preparing the forward and backward FFT twiddle tables calls sin and cos afresh for every angle of every block, from the largest order down to order 2, and repeats all of it for each table. Setup time matters, so that redundant trigonometry should go. The stored values must stay bit-for-bit identical, and the tests should confirm this for every entry of every block, not just a few spot samples.

Right now PrepareTable loops n from kFftMaxOrder down to 2. For each block it computes theta = (i * kPiF) / half in single precision and calls std::sin and std::cos for every i below half. Summed over the blocks, that is nearly twice the largest block's angle count, and it all happens again for the other direction. Every smaller block's angles are already among the largest block's angles. Angle i of a block with half h matches angle i·(kHalf/h) of the largest block, and it matches as the same float. Because h and kHalf are powers of two, scaling both i and h by the stride scales the rounded product and the rounded quotient by an exact power of two. So I compute sn and cs once for the largest block, in a function-local static shared by both directions, and index it with stride = kHalf / half. A recurrence or symmetry-based fill would be cheaper still, but it would round differently and change the table. Exact reuse keeps the output unchanged.

Some edge cases need care. The stride is always a whole number because half is a power of two no larger than kHalf. Index i·stride stays below kHalf, and i = 0 still maps to index 0. The static is initialised on first use. The existing test only samples a handful of indices and starts at n = 3. It should now check every i in every block from n = 2 through 16 against the per-block formula. That confirms the sharing gives identical floats, including in the smallest block.